The code does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Table initialisers are aligned in different ways from file to file, trailing comments drift out of line, and access specifiers are indented differently in different files. This makes the test sources and the music and drawing code hard to read side by side, and every small edit risks unrelated whitespace noise. I want all of it brought to one automatic style with a fixed line width, with no change in behaviour, so future changes show only real edits.

Right now this test file has lines written by hand to whatever width seemed fine at the time. Examples are the one-line `le32`, the `reinterpret_cast` row pointer in `loadPicture`, the `push_back` calls in `allCells`, the `throw` guards in `readMidi`, and the long `differs = differs || ...` comparison in `AnimationFramesDiffer`. The tables (`kinds`, `hud`, `sheets`, `songs`, `labels`, the `bad` score pairs) are each padded in their own way. Some have column alignment that has gone stale, and some have trailing comments that no longer line up. Nothing here is wrong in behaviour. The problem is that no tool owns the layout, so each edit reformats things slightly differently.

The fix I want is to run the whole project through the formatter with one column limit and accept what it produces. The alternative would be to hand-wrap only the worst lines, and that leaves the same drift in place. Once a formatter owns the layout, reviewers stop seeing whitespace churn. So this is a mechanical pass over every file it touches. In this file that means the long lines get wrapped and `if`/`for` bodies move onto their own lines when they no longer fit. Brace tables are either packed into aligned columns or broken one entry per line, whichever the formatter picks for the width. The trailing comments in the malformed-score table get realigned as well.

The edge cases are places where the formatter's output would read worse than the hand layout. The clearest one is the chord-quality chain in `parseChords`: a run of one-line `if (q == ...) tones = ...; else if ...`. Letting the formatter split each branch over two lines would hide the table-like shape, so I fence that block with `clang-format off`/`on`. `pitchClass`'s `#`/`b` branches are shorter, and splitting them is acceptable. I also have to check that no reflow changes meaning. The comma expressions such as `left = std::min(left, x), right = std::max(right, x)` must stay a single statement under the `if`. The parenthesised `Rgb{...}` arguments to `EXPECT_EQ` must keep their extra parentheses so the macro still sees two arguments.

Other files need the same pass so the style is uniform. That covers the MIDI `Track` event pushes, the `Parts` member list, the results-screen `kResultLabels` comment alignment, and the draw test fixture. In that fixture `protected:` gets the formatter's indent and the trailing comments after `DTBitBlt`/`DTUpdate` are aligned. Any generated or table-heavy code that the formatter would wreck needs a look, and I may fence it the same way.

I am not changing any values. Every coordinate, size, hitbox bound, depth, MIDI length range and label width in the tables must stay exactly as it is. Reordering or merging entries while reflowing would silently weaken the asset checks, so I compare the tables entry by entry rather than trusting how they look.

For verification, no new test is needed, because the point is that behaviour does not move. The existing suites should build and pass unchanged: the sheet geometry checks, stray-art coverage, digit spacing, MIDI structure and durations, BMP round-trips through SDL, label widths, malformed-score rejection, and the draw clipping tests. A second formatter run over the tree should produce no changes, which shows the layout is now stable.